The benchmark program does not measure several things users now feel. Today nothing shows how long a find keystroke takes on a huge drawing, or Home on a drawing of many large placements, compared with a plain redraw. Nothing times how long a second `ombrix FILE:LINE` takes to reach an already open window, compared with a new window's first frame. Nothing times drawing the library window with a small and a large library. The summary should print these as ratios or times, so that a regression in any of them shows up in one run.

The benchmark binary already registers rows for redraws, comparisons, hit tests, the small find keystroke, wheel notch, pointer move, the hostile far-texts cases and first-frame startup. SummaryReporter collects medians by row name and prints a few derived lines. The find row, though, runs on the examples. So nothing pins the cost of a find keystroke or of Home to a redraw on a drawing large enough to expose work that scales with the drawing rather than with the view. The window tests now claim that Home and each find keystroke draw once "however large the drawing", and I want a number to go with that claim.

For find, I generate a library block holding 250,000 texts, placed once in a drawing with a single MC line, each text its own "label N". The timed loop alternates between "label 1234" and "label 12345", so every iteration is a real keystroke with a few matches rather than a cached repeat. The paired row redraws the same drawing at the view the find leaves. Before the loop I do one redraw and one find of "label 12345", so both rows start from the same state. For Home, I use 1000 placements of a 1000-line macro, with HomeInWindow against RedrawInWindow after an initial Home. Reporting each as work divided by redraw keeps the result meaningful across machines, just as the wheel-notch/plain ratio I add alongside does. I also want that ratio and the pointer-move time printed, since those rows are already registered but have no summary line. The scratch files are built once in function-local statics through WriteScratch, so repetitions do not rewrite them.

Forward search is awkward. It spawns a real second ombrix process that hands the line over to the window, and that window lives in this process. So it cannot be an ordinary interleaved row. I run it after RunSpecifiedBenchmarks and take the median of nine runs, alternating lines 10 and 21 of stress.obx so each handoff actually moves the selection. I divide by the first-frame-from-exec median. That needs a way to read a median by full row name, including the "/iterations:3/manual_time" suffix google-benchmark appends, so the reporter gets a Median accessor that returns 0 when a row did not run. If first frame did not run, for example because a filter excluded it, I skip the line. If any single forward search fails, the median comes back as -1.

The windows talk over sockets under XDG_RUNTIME_DIR. A bench run must not find, or be found by, a user's own ombrix. So main creates a QTemporaryDir under /tmp and points XDG_RUNTIME_DIR at it before QApplication starts. The directory object lives for the whole of main, so the folder outlasts every window.

The library window rows time LibraryWindowDrawn on standard.mcr (19 macros) and on a generated library of 1000 small macros. The summary prints both in milliseconds.

I need to check that BenchWorld really offers FindInWindow and HomeInWindow, and that ForwardSearchToWindow and LibraryWindowDrawn exist as free functions, with the signatures I assume, since they belong in bench_api. New includes are needed for QFile, QTemporaryDir, algorithm (nth_element) and tuple. The correctness side, one repaint per Home and per keystroke, is pinned by the window tests. Here I only make sure every row runs without a crash and that each summary line appears only when its rows ran.